When the picture is zoomed past the edges of the video widget, every frame is still converted as a whole at the zoomed size, even though only a small part of it can be seen. The on-screen display's check of the colour under the window's centre also converts the entire frame just to read a 10 × 10 block. Both cost time on every picture for nothing. Only the part of the picture in sight, or the part asked for, should be converted. Pictures drawn straight into the window's buffer must still leave whatever lies over the video, such as an OSD panel, untouched.

Today a frame that converts itself offers a routine taking a destination, a stride and a width and height, and it always produces the whole picture scaled to that size. `CurrentImage()` has no way to ask for less: it allocates a frame-sized image and runs the routine over all of it. `PictureCentreColour` then throws almost all of that away. For zooming, the picture rectangle can be several times the widget. With a rectangle of 400 × 400 at −100, −100 in a 100 × 100 widget, probably the whole enlarged picture is converted and most of it is clipped. The direct path into the window buffer is also narrow: `DirectTarget` only applies when the paint region covers the whole widget, relying on anything above the video being painted afterwards.

The fix I want is to let the routine draw a sub-rectangle of the source, given in the picture's own pixels, with a null pointer meaning the whole picture. Every draw lambda gains a fifth `const eng::TPictureRect*` argument, so the existing tests' lambdas have to take it even where they ignore it. A separate "crop" routine or an offset trick in the widget alone would still convert the full source. Passing the part down lets the converter skip the rows and columns nobody sees. The widget works out which part of the picture falls inside its rectangle and asks for just that. `CurrentImage` takes an optional part and clips it to the frame, so the OSD reads only its block.

The chroma samples of 4:2:0 pictures start on even columns and rows, so a part must begin on an even column and row and then be cut back to what was asked. In the zoom case the visible region is picture columns and rows 25 up to 50. The request should therefore start at 24 and end at 50. A part asked for at 31, 45 of size 10 × 10 is drawn from 30, 44 and then trimmed, so its top-left pixel really is column 31 and its bottom-right is row 54. An empty intersection returns an empty image, and a part that is the whole picture still passes null.

Once `DirectTarget` no longer demands a full-widget repaint, partial repaints can write straight into the buffer. It has to return the buffer origin plus the widget's offset, not a pointer already moved to the widget. The visible-part drawing then needs that offset to place the converted rows. The risk is that writing the picture straight into the buffer disturbs what lies above it. The OSD panel also gets a cached rendering of itself, so being painted again over each picture stays cheap. `PictureCentreColour` switches to `FrameSize()` plus a block request.

The tests should pin down four things. The first is the exact rectangle handed to the routine when zoomed. The second is the on-screen result of that zoom: blue 25 + x/4 and green 25 + y/4 within one, at corners and the middle. The third is the cropped `CurrentImage` values. The fourth is a window holding the video and an opaque panel, after three pictures drawn straight into the buffer. There the real window contents, grabbed from the screen rather than via `grab()`, must show the last picture's blue around the panel. They must also show the panel's green right up to its edge at 79, 29, with the picture again at 80, 30.

The existing tests for self-converting pictures, failing routines leaving black, and pictures keeping their shape only need the new parameter. Their expectations stay as they are.